Opening an FST trace lazily builds a full per-block table mapping each step to a timestamp index, even though most blocks end up not needing it. At the peak of the open, that table can be as large as the trace's own time list. The open should skip it when it isn't needed and still give the same step indices.

Right now `FstLazyColumns::add_block` and `ValueLoader` both call `fst_time_indices` to fill a whole table. They then check whether step i is just index[0] + i. If so, they keep only the base and drop the table. So the memory is spent anyway, only to be thrown away. I'll add a check next to `fst_time_indices` that decides this directly. It finds the first step's index with one `upper_bound`, clamped to 0 for a step before the first timestamp. Then, for each later step i, it confirms that timestamp b+i is the last one at or before it. It sets `base` only when it returns true. Both callers build the table only when the check fails.

The check has to agree with the table exactly. That includes:
- steps before the first timestamp, between timestamps, or past the last one;
- repeated times;
- blocks that start part way;
- more steps than remaining timestamps;
- empty inputs, which give false.

The test should compare the check against the built table across these cases, including the base value. It needs the check declared in the header so it can call it.